Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, some aggregate tables are hand-packed in a layout the formatter would not produce, one include block is out of order, and a test body ends with a stray blank line. Running the formatter on these files rewrites them, so anyone who formats before committing picks up unrelated churn in their changes. The files should be brought in line with the formatter's output, with no change to behaviour or test coverage, so that future changes contain only real edits.

Right now the frame tests contain several lines the formatter would break. The `for (HostWord index : {...})` loop header in `PinChangesOutsideTheBoundPinsAreIgnored` runs past the limit, and so does the `EXPECT_EQ(pin->m_variable, tc.ownStorage ? ... : nullptr)` check in `RepeatedPinsGetOwnStorageByDatatype`. Other places were wrapped by hand, in a way the formatter would not choose. The expected operations vector in `DispatcherMapsEachOpcode` is one. The case tables in `PinEnumerationWithSkipKeepAndRepeat` and `RepeatedPinsGetOwnStorageByDatatype` are others, with several entries packed onto continuation lines. The same drift shows up in the gate module source, in the fake module with its `OnPinChange`, `OnHostCommand` and `OnHostMessage` bodies, in the process tests, in the exports and dispatcher tests, and in the gate control fixture.

The cause is probably that these files were edited without running the formatter afterwards. Nothing is wrong with the logic. The cost is churn: the next person to format one of these files gets a pile of whitespace changes mixed in with their real work.

I will apply the formatter over the affected files and keep whatever it produces, rather than adjusting the layout by hand. One alternative is to fence the hand-laid tables with formatter-off comments so the compact layout stays. Another is to line up the columns by hand. Both would drift again and leave the formatter's output as something that is not the truth. The price is that some tables get taller. A case in the pin enumeration table whose name is too long to fit on one line with its fields now puts each field on its own line. That is still readable, because every case starts with its quoted name. Short cases such as "plain" and "keep alone binds" stay on one line, so the table mixes the two shapes. I accept that.

The formatter applies a few rules I should check rather than take on trust. A braced list that ends in a trailing comma is laid out one element per line. That is why the datatype cases, the subnormal pairs and the dispatcher call table expand fully. The expected-words array in the exports test has no trailing comma, yet it also expands to one element per line once its long cast expressions overflow. The process test's `specials` array without a trailing comma instead gets bin-packed into aligned columns. In the process test, `<emmintrin.h>` moves ahead of `<gtest/gtest.h>`, because include sorting within a block is alphabetical. Neither header depends on the other, so the new order has no effect on compilation. In the gate control test, the trailing blank line before the closing brace goes, and the long assertion in `ProcessAndCheck` is wrapped.

Nothing else should change in meaning. Every value, string literal, comparison and control-flow statement must stay token-for-token the same. I will compare the token streams, or simply rebuild, and confirm that the `#if`/`#endif` regions around the 32-bit record layout checks still compile on both word sizes. The early return in `ProcessGate` moves to its own line without braces, and it still guards only the null-pointer condition.

No new test is needed. The existing suites must pass unchanged on every configuration we build, including the 32-bit x86 one that the process tests mention. The formatter, run again over these files, should produce no further changes.